Opening a serial device gives ERROR_ACCESS_DENIED both when another program holds it and when the user has no permission, so callers cannot tell the two apart. Writes to a device that has hung up or been unplugged are silently dropped. Callers need distinct errors for both cases.

The Win32 error header defines ERROR_ACCESS_DENIED, ERROR_GEN_FAILURE and the others that Win32ErrorFromErrno maps errno onto. Today EACCES and EPERM land on the same code as EBUSY and EAGAIN. Win32 has no code for "the user may not open this device", so I am picking my own from 73–79, a range Win32 leaves unassigned, and using 75. I am also adding ERROR_DEVICE_NOT_CONNECTED at 1167, its real Win32 value, for a tty that is gone. Keeping a distinct code instead of reusing ERROR_ACCESS_DENIED means callers like PortExists have to accept both codes as "present". CommDevice::Open should still report both refusals to stderr.

For writes, the device should latch a gone state when a write fails with EIO, ENXIO or ENODEV. After that, new writes of any length, and the ones still pending, fail with the new code. A zero-length write then works as a probe, which WriteCom can use, and it must not record EV_TXEMPTY. Tests should pin the errno table and a hang-up during a pending write.